In the new-conversion wizard's DVD sheet, the Angle, Chapter and Through lists are always disabled, so a user can only convert a whole title, from its first chapter to its last, in the default angle. I want these lists usable so a part of a title can be converted. Through must never offer a chapter before the chosen first chapter. Changing the range or angle should refresh the preview. A disc with no convertible titles should leave these lists empty rather than showing a previous disc's numbers. Without this, converting a single chapter or another angle is impossible.

Right now the TFrameDvdSource constructor disables cbbAngle_, cbbChapter_ and cbbThrough_ outright. OnTitleChanged fills them with 1..count and selects the first chapter and the last for Through, and nothing reacts when the user touches them. The lists are locked, so a whole title in its default angle is the only thing that can be converted. Also, ScanDvd only selects index 0 when titles exist. On an empty disc nothing refreshes the lists, and they keep whatever the last disc left in them.

First I stop disabling the three lists. Then each one needs its own handling. Angle and Through have no knock-on effects, so I connect their currentIndexChanged straight to a new rangeChanged signal. Chapter has a knock-on effect: Through must not start before it. I see two options. I could leave Through's full list and correct an invalid selection after the fact, or I could rebuild Through to hold only first..chapterCount. Rebuilding makes an invalid pair impossible to select, and that is the guarantee I want. So FillNumbers takes a first and a last instead of a count, and OnChapterChanged refills Through from the new chapter. It keeps the old end when that end is still valid and otherwise moves to the new first chapter, which is max(Through(), first). The index to select is then through - first. That index is always in range, because through lies between first and the chapter count.

That relies on Chapter() and Through() returning chapter numbers rather than raw indices. Once Through's list can start above 1, an index-based Through() would be off. I still need to check how those accessors read the lists and fix them if they use currentIndex. I also read Through() before the refill, so it has to give the old value at that point.

Signals need care. OnTitleChanged refills all three lists. Without blocking, that would fire OnChapterChanged and rangeChanged several times in the middle of the fill and rebuild Through against a half-filled Chapter list. So I put QSignalBlockers on all three lists around the fill and emit titleChanged once at the end. The scanning_ check in OnChapterChanged stays as a second guard. Inside OnChapterChanged I block cbbThrough_ while refilling it and emit rangeChanged once. A chapter pick therefore produces exactly one rangeChanged. While I am in OnTitleChanged, I also select angle index 0 explicitly next to the chapter defaults. For the empty-disc case, ScanDvd calls OnTitleChanged in the else branch. With no current title, that clears every list and still emits titleChanged.

The wizard has to listen. It should connect dvdSource_'s rangeChanged to UpdatePreview so the preview follows the chosen chapters and angle. The existing DVD wizard test asserts that Through is disabled, and that assertion has to go.

A new test should pick a disc and check that all three lists are enabled. It should choose chapter 3 and expect Through to hold only "3". Then it chooses chapter 2 and expects "2","3" with "3" still selected, because the old end stays. Then it chooses Through 2 and expects rangeChanged to have fired exactly three times, which proves the blocking holds. After finishing, the settings should read title 1, chapter 2, through 2. The converted file's length should match the second chapter alone.